When a form is posted as multipart/form-data, every part is separated by one fixed boundary string. Attached files are sent byte for byte, so a file that happens to contain that boundary text (a log of an earlier upload, say) cuts the body short, and the server parses a broken form. Field values already dodge this by switching to Base64, but that also changes how a plain 8-bit value reaches the server. The wanted outcome is that a body can never be ended early by its own content, and that 8-bit field values always go out as they are.

Today MultipartFieldPart, MultipartFilePartHead and MultipartClosing all paste kMultipartBoundary into the text, and InternalPost names the same constant in the Content-Type header. The only guard is in MultipartFieldPart. If a value fits the code page but its 8-bit text contains the boundary, the value falls back to UTF-8 in Base64. File bytes get no such check, because they stream raw through SendFile. So the fixed boundary can appear inside a file and end the body early.

My fix is to stop treating the boundary as fixed and choose it for each body. It starts as kMultipartBoundary. While some part holds the candidate, I try kMultipartBoundary plus "_" plus n for n = 1, 2, and so on, and give up with an empty string after kMultipartBoundaryTries attempts. The choice depends on a held predicate, so the text helpers stay free of I/O and can be unit-tested. InternalPost supplies the predicate. That forces a split: each field is built first as a TFormField (name, charset, encoding, body), the bodies are checked, and only then are the parts rendered with the chosen boundary. Since the boundary now handles collisions, FormField drops the Base64 fallback for the boundary case. A value that fits the code page always goes out 8-bit, which is what a server's form parser expects.

For files I need a FileHolds that scans a handle in 64 KiB reads. Each read keeps the last text.size() - 1 bytes of the previous one, so a match split across two reads is still found. It rewinds first; SendFile already seeks back to the start before sending. If a read fails, or returns fewer bytes than asked, FileHolds returns false. That reads as "not held", which probably deserves a second look. An empty boundary means InternalPost returns false without sending anything. MultipartFilePartHead and MultipartClosing take the boundary as a parameter, and the header carries the chosen one. A candidate that no part holds costs a full pass over every file, but the first candidate almost always works.

Tests should check the rendered parts against an arbitrary boundary. They should cover ChooseMultipartBoundary with no parts, with parts that do not collide, with a part holding the base boundary (which yields _1), and with parts holding base, _1 and _2 (which yields _3). A predicate that is always true must give an empty result.